Rebuilding the sound list shows an hourglass, but when the rebuild ends it always forces the default cursor back, even if another busy cursor was showing before. It should restore whatever cursor was there before. The busy cursor should also behave the same everywhere in the program.

Today RebuildList relies on a file-local THourGlass guard. Its constructor sets crHourGlass on Screen and its destructor sets crDefault. That wipes out any cursor set before the rebuild started, including an hourglass from an enclosing step. It also dereferences Screen without checking it. The directory tree carries its own THourglass, which does what I want: it saves Screen->Cursor(), restores that value, and does nothing when Screen is null. The player's wave loading does the same job with hand-written SetCursor calls in both the normal path and the catch block.

Rather than patch the local struct, I'll move the tree's guard into the toolkit's Forms header next to the Screen declaration. Then I can drop the local copy here and use the shared one. The tree and the player's load should switch to the shared guard too, so the cursor is handled the same way everywhere. A test should pin down three things. The cursor shown before a rebuild comes back afterwards, even when the rebuild throws. Nested guards restore the outer hourglass, not the default cursor. A null Screen does not crash.